The fluorescence planner treats the sample as bare. Real pellets and liquid cells sit behind a window on the beam side and often a second one behind, and the detector crystal has its own window, usually beryllium. None of these can be entered today, so the mu t and the transmission the planner reports ignore material that the beam really crosses. We want a front window, a back window and a detector window, each with a composition, a thickness in micrometres and a density. They should sit with the filters, and common window materials should be recognised by name. The windows' own mu t should be shown next to d-mu t. Typing the detector's crystal should also offer the known crystals as choices.

Right now the filter table in FluoEFBox has rows for air and two filters, and each row has a composition, a thickness and a density. The plan already has new window inputs: FrontWindow*, BackWindow* and DetWindowComposition/DetWindowDensity, with DetBeWindow as the detector window's thickness. It also has a WindowsMuT output. The form has no widgets for any of these, and the window assumes every field has a widget named after it, so I have to build them.

I'll put the windows in the same grid as the filters, one row each below the existing ones, in the same three columns. A separate box would be the obvious other choice, but the windows really are absorbing layers like the filters, so they belong in that table. I'll append rows at table->rowCount(). Each caption says µm, because the thickness unit differs from the filters'. The composition field is left-aligned like a formula, and the number fields are right-aligned. The composition field's tip goes on the caption. Tab order carries on from Filter2Density.

buildDetailedControls walks the geometry and detector groups and makes a QLineEdit for each row. The detector window's inputs probably belong to the detector group. If so, that loop would make a second widget with the same name. So I'll call buildLayerControls first and have the loop skip any name that findChild already finds. That makes the order of the two calls matter. In that same loop, the DetectorMaterial field gets a QCompleter over DETECTOR_MATERIALS, case-insensitive and with an unfiltered popup. Free text is still validated as before. I'm adding a QWidget *widget variable for the grid placement so the field could later be wrapped in something else, but for now it is just the edit.

The front and back windows get a completer over WINDOW_MATERIALS names. The plan's setInput already swaps a recognised name for its formula and density and marks the density as derived. The detector window gets no completer, because those names are for sample windows. The edge case is picking from the popup: a completer's activation doesn't reliably go through the edit-finished path that wireForm listens to, so the name might never reach the plan. In wireForm, for any edit that has a completer, I'll connect QCompleter::activated to mark the edit modified and call edited(). That covers both the crystal and the windows. If both signals fire, the plan just sees the same text twice. That should be harmless, but it's worth checking that it doesn't double-apply the derived density style badly.

For the output, WindowsMuT goes in MutMutBox at row 0, columns 3 and 4, beside d-mu t. I need to check that those grid cells are free in the .ui layout. The label follows the usual output pattern: objectName set from the row, a StyledPanel frame, outputStyle[OutputNormal], and right alignment. I still need to check that the routine that maps outputs to labels picks it up by name, and that OUT_PELLET treatment such as hiding or greying applies to it like the other mu t outputs.

Tests should pin down a few things. Every window input and WindowsMuT should have exactly one widget with the matching objectName, including the DetWindow fields, with no duplicate from the detector loop. Typing or choosing "Kapton" in the front window should set its formula and density in the form. Choosing a crystal from the completer should reach the plan. Tab order should run from Filter2Density through the nine new fields. The plan-level tests for windows in the transmission exist already. The GUI side should check that WindowsMuT shows a non-empty value once a window has thickness.